When a visible window is opened and the application adds its menu bar in the same turn, the window is shown before the bar exists. The page is sized once and then again, so its web process lays out and paints twice during startup. Pages should start at the final size they keep beside the menu bar.

At the end of GtkPageWindow::open, a visible spec calls gtk_widget_show right away. The caller returns and then calls set_menu in the same turn, which goes through show_menu_bar. By that point the window has already been shown without the bar. The view gets one height, then a smaller one once the bar is packed, so the page process lays out twice. I will defer the show to a high-priority idle source stored in pending_show_. When the code that opened the window returns to the loop, the bar is already in place and the first allocation is the final one. A high priority keeps the delay short.

Deferring the show opens some edge cases. If the window is destroyed through on_destroy or the destructor, the pending source has to be removed, or the idle callback would touch a dead object. An explicit WindowOp::show should cancel the pending source and show at once. state() should still report the window as visible while the show is pending. A test should open a window, set a menu in the same callback, and check that the web view is only ever allocated one height.